After a backlog's write group commits or is given up, the write journal keeps all the memory it grew to, which can be room for thousands of writes, for as long as the connection lives. That memory should be released once the group is done. Ordinary small groups should still reuse the journal without reallocating.

Today `WriteGroup` empties `journal_` with `clear()` in two places: when `commit()` succeeds, and when `close()` gives up after a failed last attempt and rolls back. `clear()` drops the elements but leaves the vector's capacity alone. So one large group, such as a backlog being flushed, leaves the journal sized for its peak from then on. Swapping with an empty vector on every reset would release that memory, but it would also make each ordinary group reallocate as it grows again.

I'll add a private helper that swaps the journal out only when its capacity is above a fixed threshold, `keptJournalCapacity` set to 256 writes, and otherwise just clears it. Both reset sites will call it. `restore()` erases single entries and should stay as it is. I'll also expose `journalCapacity()` so a test can check that a commit after more than 256 journaled writes brings capacity back to zero, while a small group keeps its capacity and `journaled()` still reads zero.